Remote scripts get only the bare standard text from SYSTem:ERRor?, such as "Execution error", with no hint of the device-specific cause. They also cannot see when calibration or measurement has started through the status byte. Errors should be able to carry a short device detail after a semicolon, as SCPI allows. Operation status events should be latched and summarised in *STB?, so scripts can poll or enable on them.

Today Status::push stores only an Error in m_queue. popAnswer turns the front entry into errorAnswer(e), so any detail is lost. statusByte builds its bits from the error queue, the message-available flag and m_esr & m_ese, and only then checks m_sre for ServiceRequest. Nothing in it reflects operation state. I'll make each queue entry a pair of Error and an optional const char* detail. Because push's detail parameter defaults to nullptr, existing callers keep compiling. The detail is meant to be a string literal, so storing a pointer is enough and avoids copying a QByteArray per error.

When the queue is full, the newest entry becomes QueueOverflow with a null detail, so the replaced error's detail does not carry over. Events rising in the operation register get latched in m_operationEvent. When any latched bit is enabled, statusByte sets OperationSummary (0x80). That check runs before the SRE test, so it can raise ServiceRequest. clear() must also reset m_operationEvent.

Tests should pin down several things. An answer with a detail reads like -200,"Execution error;detail". Overflow drops the detail. The operation bit appears only when enabled, and clear() removes it.